In the statistics matrix dialog of the tour list, the option checkboxes have labels longer than the page is wide, so their text is cut off. All of each option's text should show in full at the dialog's own size, so users can read what every option does before they choose it.

Right now, TStatistikmatrixform builds each data field option as a plain QCheckBox from optionstexte. A QCheckBox lays its text out on a single line and cannot wrap it, so long labels such as the one about counting split tours as one tour run past the page edge and get clipped. Each box also gets an empty "QCheckBox { }" stylesheet, which has no visible effect and can go. I'll switch to the project's TUmbruchcheckbox, a checkbox whose text wraps, and add its header. Its behaviour still needs a look. I keep the object names "Datenfeldoption%1", the layout insertion and the Datenfeldoptions list as they are, so any code that finds or reads the boxes keeps working. A short comment will say why the boxes wrap.

For the fix to hold, the wrapped text has to push the height of each box up, so that lines are not clipped vertically instead. Checking and unchecking must behave exactly as before. A test should open the matrix the way a user does, from the tour list's Matrixknopf, and check that no option text is cut. It should also save a picture.